Double-clicking a question in the study result dialog opens the editor only if the caller supplies one. The result dialog then reads and saves the question itself on the UI thread. While another program holds the database, the window stops painting or the edit fails. Editing from the result list should behave like editing anywhere else. It should wait for the database without freezing the result window, report failures the same way, and refresh the list after a save.

Today StudyResultDialogPort::ShowResult hands the dialog an optional settings_.questionEditor through SetQuestionEditor. CStudyResultDlg::EditQuestion returns early when that editor is empty. Otherwise it takes a ReadSnapshot, reads the whole question, drops the lock, and runs the callback. Then it stamps the times and saves on the application's connection, showing "データベースの書き込みに失敗しました。" if the save fails. That duplicates what CTransEditDlg::EditAndSave now does better. EditAndSave reads afresh and saves on connections of its own, waiting off the UI thread and letting the learner give up. Keeping a std::function hook would keep the duplicate read/save path alive.

So I let the dialog call EditAndSave directly and refill the list only on the Saved outcome. The only thing the dialog lacks is the voice folder. The port now passes settings_.voiceFolder into StudyResultContext, replacing Settings::questionEditor. Double-clicks should still do nothing while waitsForDatabase_ is set or the row has no item. The callers that filled questionEditor need a look. Tests should pin down that the list refreshes on Saved but not on Cancelled or SaveFailed, and that the voice folder reaches the editor.